When a GIF file ends in the middle of its image data, the LZW decoder only warns ("Premature end of data") and the image still loads, with the missing pixels shown as if they were real. A file that is cut short should fail to load. The error should say how many rows arrived out of how many, so users know the file is damaged rather than getting a silently incomplete picture.

Today the decoder treats an empty stream with just a warning. The existing test decodes an empty input at 2×2, gets no pixels, and expects only the warning "Premature end of data". That is the same lenient path used when a properly terminated sub-block chain holds too few codes. Those are two different situations. If the chain ends with its zero terminator, the encoder simply wrote little data, and staying lenient there is fine. If the file itself runs out, either before the terminator or inside a sub-block shorter than its length byte says, the picture is truncated and should throw a GIFException. The message reads "The file is cut short: the picture data ends after N of H rows." I tell the two cases apart by where the input ends, not by how many codes were decoded.

The test should pin down three inputs. An empty stream gives "0 of 2 rows". A 3×2 stream holding only three pixel codes, with its final terminator byte dropped, gives "1 of 2 rows", so the count reflects the rows actually completed. That same stream with two more bytes cut, leaving a sub-block that ends early, gives "0 of 2". The GIF reader test that counted on the lenient truncation behaviour, expecting "Decoder bit buffer under-run" and transparent-index fill, needs to expect the failure instead.